The window tests, screenshots and benchmarks now run a MainWindow that keeps recovery snapshots and a recent-projects list in the per-user data folder. A test could then see a real session's leftovers or leave its own behind. Each test window needs its own empty data folder, discarded afterwards.

The window test fixture gives each test a fresh MainWindow on a fixed clock and the C locale. It points the documents folder at a QTemporaryDir through setDocumentsFolderForTesting. Nothing isolates the data folder. With projects arriving, MainWindow writes recovery snapshots through a RecoveryStore and offers them from offerRecovery when it is first shown. Run in a developer's account, a test could therefore get a "恢复"/"放弃" prompt from a real session. The fixture's watchdog would report that as an unexpected dialog. A test's own snapshot could also surface in the next test or in the user's real program.

I will mirror the documents handling. The fixture gets a second owned temporary directory with a dataFolder() accessor, and start() calls setDataFolderForTesting before the window is built. finish() resets the override after the window is destroyed, then frees the directory. The screenshot and benchmark programs need the same override. A test should check that a fresh window opens without a recovery dialog, and that the fixture leaves no snapshot behind.